Idempotent retries of a policy mutation are rejected as conflicts whenever the client writes a device MAC in another form (for example, a different case) or lists the same devices in another order. Such a retry asks for exactly the same policies, so it should replay the committed result rather than fail. Records committed before this fix must keep replaying as they do now. Separately, an explicit rollback that cannot even write its first journal entry leaves the engine marked as inconsistent, although nothing has changed yet. Finally, the journal size error still names a stale limit.

Today `mutation_request_digest` hashes the compact JSON of the request exactly as it arrives. `apply` compares that hash with the digest kept on the last committed transaction under the same idempotency key, and returns a conflict if they differ. So "AA:BB:..." versus "aa:bb:...", or the same two devices sent in swapped order, count as different requests. Semantically they are the same mutation, and a client retrying after a timeout has no reason to reproduce the original byte layout.

I will make the digest canonical. I copy the request, replace every device value with the output of `normalize_mac`, and stable-sort the policies by that canonical MAC before hashing. If any MAC fails to normalise, I hash the request as sent: validation should refuse it before it ever commits, so it cannot match a committed record, and the exact form of its digest does not matter. The stable sort keeps the relative order of any equal keys, so the result is deterministic either way. I will move the old hashing into a helper, `as_sent_digest`, because I need it twice. I considered normalising inside `build_desired_snapshot` and hashing the normalised result, but the digest must be computed before anything is built, and it should stay a pure function of the request.

Compatibility matters. Committed records already in the journal carry digests of the request as sent. If I only compared against the new canonical digest, an identical retry of such a record would suddenly conflict. So the replay check accepts a kept digest that equals either the canonical digest or the as-sent digest. Records with no digest at all still replay on the key alone, as before. A reordered retry of an old record still conflicts, as it does today, unless the original request was already sent in the canonical form. The header comment on `mutation_request_digest` has to describe the canonical form.

The second problem is in `rollback_transaction`. It first journals a `rolling_back` record, and if that write fails it returns `unsettled`, recording that memory, kernel and files may disagree. That is right when called from `apply`, because by then the kernel maps or the policy file may already have been written. An explicit `rollback` that fails at this point has touched nothing, so marking the engine unsettled is wrong. I will add a `touched` flag: the three failure paths in `apply` pass true and `rollback` passes false. There is one exception. If the journal write failed only at the final directory sync, the replacement file has already been renamed into place and may survive. The journal module will expose `journal_write_landed`, which recognises that step by its message prefix, and in that case I still go unsettled. Matching on message text is fragile, but the prefix is now a shared constant in the journal code, so both sides cannot drift apart.

The capacity error in `apply` still says "2 MiB", while the journal reader now reports "3 MiB". The limit itself probably changes alongside, so I will update the text to match.

Tests should cover the following cases:
- A retry with an upper-case MAC and with reversed device order replays the committed snapshot.
- A genuinely different body under the same key still conflicts.
- A record whose kept digest is the as-sent hash replays an identical retry.
- An explicit rollback whose journal write fails before the rename returns the error without leaving the engine unsettled.
- An explicit rollback whose journal write fails at the directory sync does leave it unsettled.